A program that uses the crash recorder can turn an ordinary exit into a false crash. This happens when main returns or exit(3) is called while the recorder's own threads are still alive. Such a run should end with the status it asked for, not be killed by a signal, and leave no crash report.

The crash-path tests already cover real crashes, such as an uncaught C++ exception that must produce a report with the throwing stack. Nothing checks the opposite. When the process exits normally, the static destructors run while the recorder's threads still exist, and that teardown could fault or abort and be recorded as a crash. I want to pin down that a normal exit stays normal. The fixture already has runChild, which runs a named scenario in a child process, and filesIn, so I reuse them instead of writing a separate harness.

I'll add one test that loops over two scenarios, "return-0" expecting status 0 and "exit-3" expecting status 3. Each case gets its own temporary folder and a SCOPED_TRACE. The test asserts that the child did not time out and was not signaled, that its exit code matches, and that the Reports folder is empty. The child program probably needs these two scenario names implemented, which I still have to check.